When a damaged file is transcoded, the decoder can hand over a video picture whose pixel format is unknown or whose width or height is zero or less. Today such a frame goes straight into the scaler and picture routines, which abort the whole process instead of failing. Such pictures should be skipped with a logged note naming the input stream, and the scaler should be refused in words, so the transcode goes on or ends cleanly.

Right now DispatchVideo advances ist.NextPts from the stream's frame rate. It then copies the frame quality and passes the frame to PreprocessVideoFrame and on toward scaling, without checking anything about the frame. MatchScaleSource compares the picture to the encoder's size minus padding. When they differ, it calls sws_getCachedContext with whatever format and sizes it has. With an undescribed pixel format or an empty target, that call probably aborts rather than returning null. Another part of the project already refuses a damaged stream before transcoding begins, but a decoder fed corrupt data can still produce one bad frame partway through. So each frame needs its own guard. I check the frame after the NextPts step, so the timeline still moves on for a skipped picture. The check is width or height not above zero, or no answer from av_pix_fmt_desc_get for frame->format. On a bad frame I log the stream as FileIndex.StreamIndex and return.

In MatchScaleSource, I add a guard inside the not-same-geometry branch only, since the scaler is only reached there. It rejects an undescribed picture format or a target width or height of zero or less. It reuses the existing "Cannot get resampling context" log and returns false, so callers treat it like a scaler that failed to build. Padding that consumes the whole frame is also caught earlier, in preparation, but this guard covers the path taken per frame. A test should feed a frame with format -1 and with zero height, and expect one log line and no abort. It should also call MatchScaleSource with a target of zero width and expect false.